When an import groups rows to check that they balance, a field the map leaves out is treated the same as a field holding empty text. Rows that the document stores apart as NULL and as empty are therefore pooled into one group. That can hide an imbalance, so it should be rejected as "do not balance".

AddToBalance builds a key from each field in kind_.balanceGroup. For each field it takes NoCaseKey of the stored string. When the stored value is not a string, it falls back to texts_[FieldIndex(name)], which for a field the map left out is probably the empty cell text. That fallback is the fault. A memo that is genuinely empty and a memo that is NULL produce the same key. So two journals of one date, each out by 100.00, get summed together and appear balanced. The document itself keeps those rows apart.

I want the key to follow the document's own distinction. When the value holds a std::string, I use NoCaseKey of it. Otherwise I use a marker that no cell can produce. No cell contains a TAB or a line end, so "\n" works as that marker, and '\t' stays the separator. I use std::get_if to avoid the double holds_alternative/get lookup. A test should import two same-date journals, one with an empty memo and one with the memo unmapped, and expect kErrImportRejected with "do not balance".